Mouse-only controls such as labels and panels have no shared place for their event handlers, so each would have to map mouse events to handlers itself. Give them one common set of slots for the message hook, clicks, double-clicks and mouse down, up and move. Align the font type name across the code too.

Today Control::assignFont copies FontObject's spec into font_, and the font type across controls, bitmaps, window peers and the font-handle table is gui::FontSpec. The rename to gui::FontDesc has to reach every holder together: FontObject's member becomes desc, and Control::font(), Bitmap, WindowPeer::setFont, GuiState::fontHandles, fontHandle and fontOfHandle all take the new type. Otherwise assignFont no longer compiles. Other users of the old name probably still need a look.

Separately, labels and panels listen only to the mouse. Rather than have each class write its own handlerFor, I'm adding an intermediate MouseOnlyControl with an eventSlots array. Its slots are ordered with the message hook first, then Click, DblClick, MouseDown, MouseUp and MouseMove. handlerFor maps each gui::EventKind to its slot and returns 0 for any other kind, such as key events. messageHandler reads slot zero. A test should check that each mouse event finds its own slot, that an unrelated kind yields 0, and that assigning a font object still copies its description.